A CSV file saved by a Windows editor or spreadsheet often starts with a UTF-8 byte order mark. When its first field is quoted, the record reader fails to see the opening quote. It then splits or quotes the first record wrongly. The mark should not affect quoting, as other CSV readers treat it.

Today read_record passes the whole line to scan_quotes, starting from Quote::kFieldStart. On the first line the three mark bytes come first, so the field looks like it starts with plain bytes. A '"' after them is then an ordinary byte and not an opening quote. A quoted first field that holds a delimiter or a line end is therefore misread. I only want to skip the mark when scanning, and only before the first record. I take the record as first when r.end == 0 before the line is read. The line itself is left alone: the mark is still copied into the record, and later code (like text_of) strips it from the text where it needs to.

The check belongs with the other line-end helpers as bom_length, so the InChI text_of and the block splitter's find_cuts can share it. The splitter also needs to know whether a block starts the input. It must hold back a partial mark that is shorter than three bytes while more data is still coming. The reference model in the tests needs the same rule. Tests should check that a file starting with the mark and then a quoted field containing the delimiter or a newline gives the same records as the file without the mark, in both readers. They should also check that a mark on a later line, or an input of under three bytes, is read as plain bytes.